Three exports (the sheet PDF, the worked-solution PDF and the answers CSV) each carry their own copy of the same write-whole-or-nothing logic. The PDF exports also repeat the same title, creator, A4 and 300 dpi setup. When one copy is fixed or changed, the others drift. All three should share a single way of saving a file completely and reporting why it failed, and each PDF export should keep its current page setup.

Today WriteSheetPdf opens a QSaveFile and returns FileNotWrittenText with the file's errorString if opening fails. Inside a scope it builds a QPdfWriter, sets the title, creator "Velunda", A4 page size, zero margins and 300 dpi, and calls DrawSheet. Then it commits and reports a failed commit the same way. WriteSolutionPdf repeats this almost line for line, without the margins. WriteAnswersCsv does the same through a short-write check. I will move the pattern next to ChooseFileToSave in the save-file helpers. A generic WriteWhole takes a callback that returns false on failure. A WritePdf is built on top of it and owns the title, creator, A4 and 300 dpi settings. Callers keep only what is theirs, so the sheet keeps its zero margins and its DrawSheet call. I prefer callbacks to a writer-returning helper because the QPdfWriter must be destroyed before commit, which finishes the PDF, and the callback scope guarantees that.

The includes for QPageSize, QSaveFile and message.h move out of each caller. The header needs forward declarations for QIODevice and QPdfWriter. A test should pin down that a path that cannot be written returns a non-empty message and leaves no partial file. It should also check that an existing file survives a failed write, and that a successful sheet export produces an A4 PDF with the expected title.